The solver's command-line report assumes that finding the exit always yields a concrete shortest solution. Once the search follows every way a level's random draws can fall, the exit can be reachable without a move list that holds for the seed given. The tool should say when the shortest solution is unknown for that seed. It should write a moves file only when a real solution exists. It should report, and fail on, a move that draws too often to be followed.

Today main prints the "shortest N steps M frames" part whenever r.exitReachable is true. It writes the moves file under the same condition, and it returns 0 when the exit is reachable, nothing is dead and the bound was not hit. With the random generator now able to act as a chooser, a search can reach the exit along branches whose draws don't match the given seed. In that case r.solution probably stays empty, and printing step counts or writing an empty moves file would be misleading. So I key the shortest-solution output and the moves file on r.solution being non-empty. When the exit is reachable but no solution is recorded, I print "shortest unknown for seed" followed by the seed.

The new Result field tooManyDraws marks a move that drew more often than a chooser can follow. GnuRandom notes at most kMaxChoices draws and counts anything past that as one too many. Coverage is then incomplete, much like hitting the bound. So I print it next to the bound notice, quoting GnuRandom::kMaxChoices, which means including GnuRandom.h. I also make it a non-zero exit code. A test should check that a level whose solution is empty but whose exit is reachable writes no moves file, and that tooManyDraws alone turns the exit code to 1.